Two hot paths do needless work. Every colour and metric read during painting pays an out-of-line call just to learn the platform has already started. Every edit keystroke re-measures the whole text to mirror it into the window. Both should be cheap, with no change in behaviour.

Today `EnsureStarted` is an out-of-line function that returns early once `g_started` is set. The colour and metric reads that every paint makes still pay that call each time. I want the check itself inlined in the header, with the rare first-use work kept out of line in a separate `Start`. That means `g_started` must move out of the anonymous namespace so the header can declare it extern. `Start` keeps its own early return, so a second call stays harmless. Separately, `StoreWindowText` takes a C string and assigns it, which scans for the terminator. The edit's `MirrorWindowText` calls it on every keystroke with `c_str()`, although the buffer already knows its length.

I am giving `StoreWindowText` an explicit length and using `assign(text, length)`. The edit passes `data()` and `buffer.length()`. This is correct only because the edit's text holds no NUL, since every way in takes a C string; I will note that in a comment. WM_SETTEXT in `DefWindowProcA` must now measure with `strlen` itself, and a null lParam still maps to an empty string. Tests should pin these down: WM_GETTEXT after WM_SETTEXT, including a null lParam; the edit text mirrored exactly after typing; and first use still registering the system classes.